When the setup download stalls, the installer's progress bar just freezes. Nothing tells the user that the downloader is waiting for data and will reconnect. When the download fails, the Finished page shows only "Installation Failed!" with the generic support text and a Close button. It gives no cause, and the only way to try again is to restart the installer. The page should say in plain words why the download failed and offer "Try again", which returns to the Download page and starts over. The progress display should also show when the download is waiting for data.

Today SetupAcquisition wires only two things to the caller from the setup downloader's progress. It passes on the percentage, gated on downloading_, and it reports the outcome, with a failure-reason phrase meant for the log. No one looks at the clock while the transfer runs, so a silent server looks exactly like a slow one. On kFail the page flow only has the log phrase, and FailurePageTexts builds a page with no cause. start() assumes it is called once: it sets events and paths and moves on. It never stops an old setup downloader or clears paused_, heldOutcome_ or downloading_.

I'll give the acquisition a TransferWatch that is fed bytes through a new setupProgress(bytes, percent), which now takes over from the inline OnProgress lambda. A repeating loop timer calls checkTransfer() once a second while the setup downloads. When the watch decides the transfer has gone quiet, or has picked up again, a new events_.waiting(bool) tells the page flow, which forwards it to bar_.setWaiting. I use the event loop's timer rather than a thread or the downloader's own callbacks because silence means no callbacks arrive. The clock comes in through AcquisitionServices as an optional Clock pointer, falling back to the system's when it is null, so a test can move time by hand. now() hides that choice.

There are several edge cases. The watch starts in startSetupDownload and stops when the download finishes. The destructor must stop the timer too, or it fires into a dead object. The time spent while the cancel question is open is not server silence, so resume() restarts the watch. On kFail I record a SetupFailure classified from finished, code, the downloader's FailureCause() and FReDownCount. The page flow copies it through failure() before showing the Finished page, and FailurePageTexts turns it into the cause text plus "Try again". A retry calls start() again, so start must first stop the watch, stop and retire any setup downloader (never freeing it inside its own event), clear paused_, downloading_ and the held outcome, and reset the failure. That way re-download counts begin afresh. InstallerPageFlow gains retry(), which is refused on any page but the Finished page after a failure.

Tests should pin down several things. With an injected clock, waiting(true) should arrive after enough silence and waiting(false) once bytes flow again. A pause followed by a resume should not trip the watch. A failure should classify from the downloader's cause, and a second start should run on a fresh downloader with a cleared failure and no stale held outcome. checkTransfer() is public so a test can drive the timer's work directly.